The sign-logo form builds its whole window in one long routine: the clickable logo preview, the file-name box, the height and width boxes, the size and position group boxes, the buttons, the layout and all the signal wiring. That makes it hard to read or change one part without scrolling through the rest. Other dialogs in the program are being split into short, named sections in the same way. I want this form to get the same treatment, with each part of the window built on its own. What the user sees and how the form behaves must not change.

Today `frmSignLogo::buildWidgets` does everything in one body. It creates `imgLogo` as a boxed, scaled, hand-cursor label with an event filter so a click opens a file. It creates the read-only `txtLogoFileName` and the `txtLogoHeight` and `txtLogoWidth` edits. It builds the "Logo Size (on 4-Up Sign)" group and the "Position Logo at Top of Sign" group with the three radio buttons. Then come the Save button and the rest, the initial zero-size geometry of `imgLogo`, and finally the `connect` calls. Nothing in it is wrong. It is just long, and the sections run into each other.

I'll give each section its own small private member. One creates the preview label. One builds and returns the size group box, and another builds and returns the position group box. One holds the connections. The header gets the matching declarations next to `buildWidgets`. Having the group builders return their `QGroupBox*` keeps layout placement in `buildWidgets`. That way the helpers only construct, and the main routine still reads as the outline of the window. I'm doing the same for the print-range dialog, the main signs form and the About box, so this form should look like those. I'm leaving the line edits in `buildWidgets` rather than giving them a helper, because they are short and are used by more than one section.

Order is the main risk. The size group puts `txtLogoHeight` and `txtLogoWidth` into its grid, so those edits must exist before the size group is built. If they are created after it, the grid gets null widgets. The position group creates `optLeft`, `optCenter` and `optRight`, and the connection code loops over exactly those three. Because of that, the connections must run after both groups exist, so the wiring has to be the last step of `buildWidgets`. That is also where it sits now. The preview label has to be created before its geometry is set near the end, and before anything else refers to it.

The object names have to stay exactly as they are: `imgLogo`, `txtLogoFileName`, `txtLogoHeight`, `txtLogoWidth`, `fraLogoSize`, `fraLogoPosition` and `cmdSave`. Other code or tests probably find widgets by these names. Parents must stay the same too. The group boxes are parented to the form, and the radio buttons and size labels to their group, so ownership and deletion are unchanged. The event filter on `imgLogo` and on the file-name box must still be installed, or clicking the preview would stop opening the file dialog. I'll add short comments that explain the sections, such as the one saying the size is in inches and the one saying the preview opens a logo file on click.

Nothing outside the class should need to change. All the new members are private, and the constructor still calls `buildWidgets` as before. The form's load and picture-loading code reads the same member pointers, so it should not be affected. It is still worth a look to check that nothing relied on the old order of construction.

A test should pin down that behaviour is the same. Each named child should be found under the form with the right type. The size and position groups should hold their widgets. Typing into the height or width box should still trigger `ShowLogoPreview`. Toggling a position radio button should still update the preview. A click event on `imgLogo` should still reach the form's event filter. The file-name box should stay read-only.